The test helper that runs the trelvin binary can only put words in front of the command. Tests cannot check how trelvin behaves when its output file hits a size limit and the write fails. A run that hangs also blocks the whole suite forever. I want tests to be able to run trelvin under a file-size cap, where a write that passes the cap fails with an error and does not kill the process. Every run should also be stopped after a bounded time.

Today RunTrelvin forks. The child sends stdout and stderr to .stdout and .stderr in the directory and execs TRELVIN_BIN, with an optional prefix vector such as setpriv in front. Nothing else about the child's environment can be set. To test the write-failure paths, such as the motion converter reporting a write error to its output, a test needs the child's writes to fail past some size. RLIMIT_FSIZE does that. By default, going over it raises SIGXFSZ and kills the process. So the child has to ignore SIGXFSZ, and then the write fails with EFBIG and trelvin's own error handling runs. Both the signal disposition and the rlimit carry across exec, so I set them in the child just before building argv.

Adding a fourth and fifth positional parameter would get unwieldy. Instead I bundle prefix, the file-size limit and a timeout into a RunOptions struct with defaults. A default-constructed options value behaves like the old empty prefix, apart from the new timeout. Any existing caller that passes a prefix vector probably needs a look, since it must now set options.prefix. A limit of -1 means no cap. Zero is a real cap, so the check is >= 0. For the timeout I call alarm in the child before exec. SIGALRM kills the process, so the result shows a status of -1, as the struct's comment on abnormal exit says.

A test should pin down three things: a small fileSizeLimit makes the write fail and trelvin exit normally, a run with no limit is unchanged, and a stuck run comes back with status -1 and does not hang.